Opening an image file that does not exist fails without any message, so the user has no idea why nothing happened. A directory given as the file produces a raw "CFileException:" text instead. Both cases should show the usual readable "cannot open" message, the same one as for other open failures. A file whose name matches no reader should still have to exist and be readable before it is accepted as an empty image.

Today OpenImageFile on a missing path returns false and leaves the prompt empty. The test even records this as "as the program has always done". A path that is a directory does reach the prompt, but as an internal "CFileException:" string. The cause is probably that existence is never checked up front. Failures only surface when some reader tries to read the file, and a name that matches no reader takes the empty-image path without touching the disk. I want one check, done early, that the path can be opened as a file. When it fails, the prompt gets the localized open-failure text (LoadString(64)) and the function returns false. That covers missing files, directories and unmatched names alike. Catching and rewording the exception only in the directory case would still leave missing files silent.

The edge case that falls out is SaveQuestions. It opens a nonexistent "nothing.HEX" and expects an empty image, so that test must now write a small file first. I'll have it write an ":0100000055AA" line there, and the name keeps it from matching any reader. In the unreadable-files test I'll pin the message for the missing file, then again for the directory, so that two identical messages are recorded. The check that no decoded ".dec" file is left beside the project stays. The image-files tests elsewhere need an English "Cannot open the file" message that names the path and the reason ("No such file or directory"), and an empty FilePath.